The command-line render tests repeat what the renderer's own tests already cover. The 16-bit test launches a full 1920×1080 render of the HD bars and checks three 10-bit bar values, which duplicates the renderer's checks and gives two places to update when a bar value moves. The CLI tests should check only what the command itself owns: it writes RGB PNGs without colour chunks, and `--depth 16` keeps samples that 8 bits cannot hold. Both cases should sit in one test.

At present there are two tests. WritesAnRgbPngWithoutColourChunks renders a grey image and inspects its chunk types, size and one pixel. SixteenBitFilesHoldTenBitCodes runs `render smpteHdBars --size 1920x1080 --range limited --depth 16` and checks four things: byte 24 of the PNG (the bit depth) is 16, and three greens read back as 10-bit codes of 721, 414 and 46. The 721 and 414 checks only confirm the bar values, and the renderer's tests already do that. Keeping them here ties the command test to pattern details that belong to the renderer.

What the command itself has to guarantee is that `--depth 16` does not round samples to 8 bits. One value is enough to show that, as long as 8 bits cannot represent it. The step below black at (1165, 1000) is 46 in ten bits and has no exact 8-bit code, so it works as that witness. I'll keep the bit-depth byte check and that single pixel, and drop the bar values. The 16-bit case then becomes the second half of the existing test, which I'll rename to say it covers both eight and sixteen bits. A short comment will explain why this pixel is the one chosen and will point readers to the renderer's tests for the bar values.

Edge cases: the result is renamed to `wide` so it doesn't collide with earlier locals. The ASSERT on exit code stays first so stderr is printed if the render fails. Reading the sample through rgba64 and shifting right by 6 still recovers the 10-bit code. Other CLI tests are probably being trimmed toward their owners in the same way, and nothing else has to change for this one.